Reading and filling large grid tables is slower than it should be. Imports, exports and the view read every cell of big tables, and for a table without merges each of those reads goes through out-of-line calls for the bounds check, the row and column counts and the row's text lookup. An import that fills a sheet row by row also grows each row's stored cells one cell at a time. Cell access on merge-free tables, and row-by-row filling, should be cheap, with unchanged results.

Today Cell is defined out of line. It calls InTable, which calls ColCount and RowCount, and those are out of line too. It then calls FindCover, which returns at once when span_count_ is 0, and finally RowData::Text. For a plain table that is several calls per cell. I want the header to handle the common case inline: when span_count_ is 0 and the cell is inside the table, return the row's Text directly. Everything else, merges or out-of-range coordinates, goes to an out-of-line CoveredCell that holds the current body. To make that work, InTable, RowCount, ColCount and Text all move into the header. Text needs the empty string, but kEmptyText lives in the .cpp, so I expose it through a static EmptyText() accessor instead of moving the constant. Out-of-range reads still have to return the empty text through CoveredCell, and a covered cell still has to read its merge's top-left cell.

On the write side, RowData::SetText appending at exactly cells.size() currently takes the resize path with a copy. I add a push_back branch for that case. It stays correct when `text` is one of the row's own cells, because push_back handles self-reference, whereas resize does not. In SetCell, a row that gets its first non-empty text reserves room for the larger of col+1 and the previous row's cell count. Row 0 and empty writes don't reserve.

Tests should check several things. Reads on merged and merge-free tables, and out-of-range reads, return the same results as before. Setting a cell from another cell of the same row works both when appending and when growing past the end. Writing an empty text beyond the stored cells stores nothing.